A failed `FolderLock::TryLock` returns only false. Callers cannot tell whether another thread or process holds the folder's lock or whether the folder cannot be locked at all, for example because it is missing. Because of this, an operation waiting for the program folder's lock may retry and sleep for nothing when no lock can ever be had. A failed attempt should report which case happened, so that callers go ahead without waiting when locking is impossible.

Today `TryLock` returns a bool and puts several failures into false. On POSIX these are a failed `open` of the folder and any `flock` failure. On Windows they are a missing folder, a null `CreateMutexW`, and any wait result other than signalled or abandoned. Only one of these means "someone else has it": `EWOULDBLOCK` from `flock`, and `WAIT_TIMEOUT` from the zero-timeout wait. I will return a three-way enum: taken, busy, unavailable. Taken also covers an object that already held the lock. A second bool out-parameter or a check on `errno` at the call site would leak platform detail. The enum keeps the decision inside each backend. On POSIX I have to save `errno` before `close`, because `close` can overwrite it.

Every caller that treated the result as a bool must now compare against taken. That includes the helper holder threads in both test files. The reader-lock code that uses `LockReaders` probably retries on false, so it needs a look: only busy should lead to a sleep and another attempt. The folder lock tests should pin down three results: busy while another holder has the folder, taken on a different folder and after the holder releases, and unavailable for a missing path. A reader-lock test should point the program folder at a path that is gone. It should then check that `LockReaders` succeeds without holding a lock and without recording any sleeps, and finally restore the override.